The HTTP head reader and its helpers have three problems. Once a head is finished, trailers of a chunked body still pass through the reader, and one that looks like a status line overwrites the final status. A response with many folded header lines costs time and memory that grow with the square of its length. Dates beyond what the clock can hold wrap around to a wrong time instead of being rejected. The finished head should stay fixed, folding should cost only its own length, and out-of-range dates should not parse. The case-insensitive compare and form encoding should reuse the shared text helpers.

Today `HeadReader` keeps two maps. `building_` collects the head being read, and `head_` receives it at the empty line after a status of 200 or more. `headers()` returns `head_` once `done_` is set. That hides later header lines, but `line()` still processes everything after the head. A trailer starting with "HTTP/" resets `building_` and overwrites `status_`, so `status()` can flip from 200 to 500 after the head was handed over. The fix is to return at the top of `line()` when `done_` is set. With that early return nothing can reach the map after completion, so the two-map split has no purpose. I will collapse it into one `headers_`, drop the `!done_` check inside the empty-line branch, and make `headers()` return `headers_` directly. A status line before completion still resets the map, so interim 1xx heads are dropped as before.

The folded-line branch copies all entries, appends to the last value, and rebuilds a fresh `HeaderMap` by adding every entry back. That happens for each continuation line, so n folded lines cost about n² in copying. I want to append in place. That needs a mutable accessor on `HeaderMap` for the last entry's value, probably named `last_value()`, and I will add it in the header. The existing `!headers_.empty()` guard keeps it from being called on an empty map, so a stray folded line before any header is still ignored. The appended form stays the same: a '\n' and then the raw line, so the value still does not read as clean.

In `make_time`, the result of `sys_days(ymd) + hours + minutes + seconds` is cast to `SystemTime::duration`. If that clock counts nanoseconds in 64 bits, which holds only about 1678 to 2261, years like 3988 or 1000 overflow silently and come back as some unrelated instant. I will compute `t` as `sys_seconds` and compare it against `ceil<seconds>(SystemTime::min())` and `floor<seconds>(SystemTime::max())`, both constexpr, returning nullopt outside that range. Rounding inward matters here: every second that passes the check converts exactly, and the last whole seconds at either end still parse.

For the helpers, the local `lower`/`iequals` pair duplicates `text::iequals`, and `form_encode` hand-rolls percent encoding. I will call `text::percent_encode` with a predicate that keeps letters, digits, `*-._`, and also space, then replace spaces with '+' afterwards. That keeps the form-specific space rule outside the shared encoder. The replacement cannot hit anything else, because a kept space is the only literal space left in the output. I also need to check that the shared encoder writes uppercase hex, since the existing expectations depend on it. The anonymous namespace becomes empty; I will leave it in place for now. Renaming the parameter to `value` avoids shadowing the `text` namespace.

Tests should pin each behaviour. After a complete head, feeding a status-like trailer, a header, a folded line and an empty line must leave status 200 and exactly the original `Content-Length: 5`. For folding, I can count bytes through a replaced global operator new. After 20,000 folded lines, the kept value should be 5 plus 14 per line, and total allocation should stay under a small multiple of that size, where rebuilding would far exceed it.

The date tests should reject 3988, 1000, 9999 (in asctime form), 12 Apr 2262 and 20 Sep 1677. They should still parse 10 Apr 2262 23:59:59 and 22 Sep 1677 00:00:00 exactly. One more form-encoding case, braces around a non-ASCII character, checks that the predicate leaves those bytes encoded.